The bench's command line accepts input it should refuse, or refuses it without explaining why. A `--pci-id` with a three-digit device id such as 1234:567 is taken as valid, although lspci -nn always prints four digits. A word left after `--self-test`, a `--card` given twice, two `--sim-fault` values for the same place, and a short from a bit to itself either pass silently or get only a vague refusal. Each of these should stop with exit code 2 and one clear sentence that names the problem and what to do instead.

Today `parseHexId` accepts any id of one to four hex digits. The refusal says only "vendor and device id in hex as lspci -nn shows them". So 1234:567 is accepted as 0x0567. If the user dropped a digit while copying, it quietly names a different card. I want exactly four digits, because that is the form lspci -nn prints and the form people copy. Zero-padding short ids, or simply accepting them, would keep the typo hidden. The refusal then has to state the rule, "four hex digits each". That changes the expected text in the existing `BadPciId` and `OneBadPciIdAmongGoodOnes` rows and in the header comment of `parsePciId`, and `ThreeDigitDeviceId` pins the new refusal. The good id in `OneBadPciIdAmongGoodOnes` already has four digits, so its expected parsed ids still hold.

The other gaps share one cause: the parser never checks that the options fit together. A leftover positional argument after `--self-test` should get its own sentence, "\"extra\" follows --self-test, which takes no command". The usage line in `--help` should also show that a command with arguments may follow the options, as "[options] [command [arguments]]". A repeated `--card` should report how many times it was given and ask for it once, rather than letting the last value win. In the fault-text tests, a short from a bit to itself is refused today only with the generic "is not a fault" text. It deserves a refusal that names the bit, "bridges input bit 1.0 to itself; name two different bits". The fault-text table probably needs a per-row refusal text to check that.

Two `--sim-fault` values for the same stuck place, such as stuck:1.0=1 and then stuck:1.0=0, cannot both be true. Picking one of them would make the simulated self-test quietly wrong. The refusal should quote both texts and ask for one value per place. Whether the same value given twice counts as a contradiction is something I still have to settle in the fault-collecting code. The new test only covers differing values.

The table-driven `CommandLineRow` cases should pin exit code 2 and the exact stderr text of each refusal. The fault rows also pass `--simulate` and set the row's first boolean to true, which I take to be the simulated flag. The help test should pin the new first usage line.